The comparison table window's graph button (グラフ表示) does nothing yet. It should open a year-trend graph of the same result, showing as many rows as the table. Printing from that graph should work the way table printing does. Closing the table should close the graph too. File output should keep its usual names even while the graph is open.

Before printing, OnPrintHikakuTable makes the first compared page current, because the print reads the current page's result. Today it does this inline. It looks up m_arrComparePages.front() in m_arrPages and returns if the page is absent. Otherwise it selects that tab through m_tabCtrl->SetSelection and gives up if m_pCurrentPage still is not that page. The graph window's print request will be forwarded to the main frame as WM_PRINT_HIKAKU_GRAPH, and that handler needs exactly the same step. The table window holds its pages as CVelmoraData pointers, so I want one shared BringPageForward helper that takes a page's data and returns false when the page cannot be made current. Copying the tab lookup into a second handler would let the two drift apart. With the lookup moved out, this file probably no longer needs CViewTabCtrl.h, though other uses in it still need a look.

Both failure paths must still stop the print: a page missing from the view, and a refused selection. A test should pin that printing with another page current selects the first compared page. The existing window test should also cover three things: the graph opens, CSV output while the graph is open matches a fresh writer's output, and no graph window is left shown after 戻る.